The real-time test harness serves a board on its own thread, but the board always sits behind a perfect line. We want the tests to put an imperfect line between window and board, with adapter latency, pieces, garbled bytes and brown-outs. They should then check what the board ended up with: its colour, brightness and delay, and how many brown-outs hit it.

Today BoardThread::start builds a BoardServer from the options alone, on the board's thread through onBoard. The only views back into the board are leds() and frames(), each copied out inside onBoard. BoardServer is gaining a constructor that takes LineFaults and a brownOuts() count, so the thread wrapper needs to pass faults through and expose that count. I add a faults parameter to start that defaults to an empty LineFaults, so existing callers keep a perfect line. It goes by value into the new BoardServer constructor. The test fixture's connectToBoard can then forward its own faults argument.

For reading state, I follow the pattern of leds() and frames(). A Settings struct is filled on the board's thread from the model's color(), brightness() and delay(). brownOuts() reads the server's counter the same way. I don't read these directly from the test thread, because the model and counter change on the board's thread. A test should confirm that the settings match what the window sent, even through a faulty line, and that brownOuts reports restarts when faults cause them.